When an image write to the transceiver is under way and the technician presses Connect, picks another COM port, or picks another serial device, the operations are reset and the write is silently cut off. The technician is not told that the transceiver may now hold a partly written image, and the saved image may not be put back to the one from before the write. Such an action should end the write the same way a cable pull or run-time error does: the message is shown, and nothing is left running behind it. Other actions during a write, such as F5, reselecting the same port or changing auto-release, should still let the write finish.

Today frmMain only tells the image service about a run-time error, through onRuntimeError, before it resets the operations. cmd00_Click(0) passes straight to RigOpFunc_ClickCmd00, and mnuOptSelCom_Click calls ComPortNo, and both reset the operations. The image service never learns that its write has ended. I will add an onUserReset hook in the same style as onRuntimeError: a stored std::function that a private UserReset() calls. It fires only when the action really resets. For cmd00 that is index 0, Connect. For the COM menu it is an index that differs from ComPortNo_, so choosing the same port does not end the write.

Program wires the hook to the service's EndBeforeReset and clears it in its destructor. ChooseComPortDevice resets on its own, so it calls EndBeforeReset directly before RigOpFunc_ResetAll. In the service, I will move the failure handling in Task into a shared End(state, partial). Partial should hold only once the clone-write command is out; a cut during identify is not a partial write. A test should cover Connect, another port and another device both during the write and during its read-back. It should check that F5, the same port and auto-release still let the write finish.